In the port list tool's source, two small helpers, `isBlank` and `portValue`, are written with their whole body on the signature line, while the surrounding functions use multi-line bodies. Bring them into the file's usual layout so the code reads consistently and later edits give cleaner diffs.

Right now `isBlank` checks whether a `string_view` has nothing but spaces by calling `find_first_not_of(' ')` and comparing against `npos`. `portValue` returns `text::leadingDecimal(record.port)`. Both are one-line definitions that sit among helpers like `trimBoth` and `path`, and those use a normal multi-line body. Nothing is wrong in how they behave. The problem is only that they look different, and that a future change to either body would also have to touch its signature line.

I'm only going to move the return statements onto their own indented lines. Signatures, expressions, the comment above `isBlank`, and the namespaces all stay as they are. So tabs still count as text in `isBlank`, and `portValue` still hands back whatever `leadingDecimal` produces. I'm not changing any logic, so the existing tests should pass unchanged and no new test is needed. It's probably worth checking whether a formatter config is supposed to enforce this style, so the short bodies don't get collapsed again.